Fades and scheduled stops/pauses misbehave when given odd durations. A negative time, NaN or zero should mean "right now", so the voice jumps to its target or stops at once. A huge or infinite time should mean "never in practice", so the fade barely moves and the voice keeps playing. Today such values turn into garbage sample counts, and the results are wrong and undefined.

Right now seconds_to_samples just does llround(aTime * aSamplerate) and casts the result to int64_t. A negative time gives a negative sample count. For NaN or infinity, llround's result is unspecified. For something like 1e30 seconds, the product falls outside the range of long long, so the result is unspecified there too. The fader and schedule code then works on those counts. A negative or bogus duration could make a fade overshoot or never settle. An infinite one could wrap around to "already due". I want to fix this in the one conversion function that fadeVolume, the schedules and the other time-based calls funnel through, so there is a single fix instead of guards scattered through the callers.

My plan is to compute n once and return 0 when !(n > 0), which catches NaN as well as zero and negatives. Above that, I clamp to 1e15 samples, about seven centuries. That is long enough to count as never, and small enough that adding it to the current sample position probably cannot overflow. The test should cover -1, NaN, 0, 1e30 and HUGE_VAL on a looping constant wav. For each, it checks that the stopped voice is gone exactly when the time means "now", and that a fade voice is at 0 volume in that case but still near 1 when the time is endless.